The grid code still uses an old control-style interface: capitalised accessors like Rows, Cols and TextMatrix, and sort modes passed as text codes like "AZ" and "123". Callers, including the expiry print check, should use a plainly named grid interface with typed sort orders, so that call sites read clearly.

Today GridExpiriesPrintable takes a FlexGrid. It scans rows 1 through min(50, Rows() - 1) and reads column 2 with TextMatrix. It returns false when a non-empty cleaned text is not a valid expiry. The grid type and its accessor names are being replaced project-wide. The sort code drops the text-to-code mapping in favour of a SortOrder parameter, and the page and session code move to rowCount, text, setText, currentRow and similar. This function has to follow, or it will no longer compile against the new header.

The change here is only a rename. I swap the include and the parameter type to TextGrid, and call rowCount and text instead. The bounds and the validity logic stay as they are. A test should check that a grid with one bad expiry in the first 50 data rows returns false. A bad entry beyond row 50, or blank cells, should not make it false. I still need to check the other callers that pass a FlexGrid in.